The hostile-input test for the air-drive adjustment dialog depends on process-wide shared state. Each row has to reinitialise that state, pick a current pump, poke drive and inlet pressures into globals, and zero the count of bad entries by hand, or one row leaks into the next. The dialog should instead work on the chart it was opened for and on a session that it is given. The test should then give every pasted text a fresh dialog and session and read the results from that session. The per-row isolation would then come from the structure, not from manual resets.

Right now the fixture's SetUp calls InitialiseSharedState, and Open selects the model through SelectPump. It then writes AirDrivePsi, InletPsi and DisplayMode into Shared before showing a single long-lived TAdjustAirDriveForm member. The row loop also sets Shared.EntryErrorCount to 0 by hand. It reads the pump's limits from Shared.CurrentPump and the outcome from Shared.GraphAirDrivePsi and Shared.GraphInletScale. Every row reuses the same dialog and the same globals. Isolation therefore depends on remembering every field that needs resetting, and the empty-entry counter already needed special handling.

The dialog is now built with a session and a notices sink, and it is told which chart it adjusts through ChartShown. The test has to follow that. I can't keep the dialog as a plain member if each row needs a new one, so it becomes a std::unique_ptr<TAdjustAirDriveForm>. Open calls dialog.reset() first, then sets session = Session(), then constructs the dialog on that session with testing::TestNotices(). Destroying the old dialog before replacing the session means no dialog is ever alive while its session is being overwritten. Because a new session is built for every row, the count of empty entries probably starts fresh each time, so the manual reset goes away. I'll note that in the comment on Open.

The chart is described by a ChartView with model, drivePsi of 90, inletPsi taken from chart.Pump().GraphInletPsi, and bar. That reproduces what the old globals said: model 6, 90 psig drive, and the reference inlet. AdjustShowsBar is still set alongside it. Another option is to keep one dialog and reset the session between rows. I prefer a new dialog because the dialog may hold per-show state of its own, such as its minimum drive, and a fresh object removes any doubt about that.

The limits have to come from the model the chart was opened on, not from whatever the session considers current. So pump becomes CatalogueRow(6), matching Open(6, bar). The lower drive limit still comes from dialog->MinAirDrivePsi. The upper drive limit and the inlet bounds still come from the pump record. After newGraphBitBtn is clicked, GraphAirDrivePsi and GraphInletScale are read from session. The inlet check still multiplies the scale by pump.GraphInletPsi and requires a finite value within MinInletPsi and MaxInletPsi. Each row ends with dialog->close(). All other member accesses move from dot to arrow.

On includes, shared_state.h goes and chart_view.h, session.h and <memory> come in. SetUp reduces to setting the C locale. The NoticeRecorder member stays permissive and is still cleared per row. The check that every shown message is one of the dialog's own messages is unchanged. Alongside this, a sibling test file and the graph-window fixture need the same migration, and the viewer and view-range tests stop selecting a global pump.

What the test should still pin down for every hostile text, in both psig and barg, in both fields: the pressure ends finite and within the model's limits, the field shows that pressure again in its unit to within rounding, and the only notices are the dialog's own. Clicking new graph must give NewGraphResult and leave the session's graph drive and inlet within bounds. The companion test that opens the dialog on model 5 while the session's current pump is 2 covers the chart-versus-current distinction directly, so this test does not need to repeat it.